The plan benchmarks no longer measure what the viewer actually does. Painting still times a tile-by-tile render of the view, but a page or zoom shown anew is now rendered as one image of the view. Saving times a fresh open of the plan plus a full save per mark, while a project that already has its marked copy saves each further mark into that copy. Both the in-process timings and the one-shot `bench_plans paint` and `bench_plans save` commands should time the real paths. `save` should also report why it failed, so the timing scripts show the reason.

Today `paint` walks every `kTilePixels` tile that the centred 1280 x 1024 view crosses. It calls `request` with a `TileKey` for each tile, waits, and returns the tile count. The renderer now offers `requestView(page, scaleMilli, part, ready)`, which renders the part of the page a view shows as one image. Its header says the view asks for this when it shows a page or zoom anew, and tiles come only once the view scrolls past that image. Timing tiles therefore times a path that first paint no longer takes, and the work differs: one Poppler render instead of many, through the shared document parsed at open.

I switch `paint` to a single `requestView(0, milli, view, ...)` with the same clipped `view` rectangle and the same rounded `milli`. I keep the `waitForIdle` so the callback has run before I read anything. The function returns the image's pixel count, captured by reference, in place of a tile count. A null image from a page that cannot render gives 0, which is a visible hint that something went wrong. `TileKey` is then unused here and its using-declaration goes. `PaintAt` and the one-shot command need a look to be sure they only report or ignore the return value and nothing reads it as a tile count.

For saving, `SaveAfterOneMark` currently pauses the timer, opens the source plan, adds a line, resumes, and times `saveAs` onto `.marked.pdf`. That is the first save of a project every time. Once the marked copy exists, the program probably appends each mark to that copy in place rather than rewriting it from the source. So I move the open, the first mark and the first `saveAs(out)` before the loop and skip with an error if the open or the save fails. Each iteration then adds one line and saves to `out` again. One consequence is that marks pile up across iterations and the copy grows. That is roughly what a long session does, but I should check that `saveAs` onto the path the document last saved to really takes the append path. That lives in `PlanDocument`, and I need to confirm it rather than assume it. The output file is still removed afterwards.

The `save` command mirrors this across processes, because a reopened project starts from the marked copy. If `argv[3]` exists, I open it, add the mark and save back onto it. Otherwise I open `argv[2]` and make the copy, as a first save does. `std::filesystem::exists` decides which, so `<filesystem>` is needed. Opening a file and saving onto that same path has to work in `PlanDocument` too, which also needs checking. Both the open and the save failures now print the error to stderr instead of exiting with a bare 1. The scripts that call the tool probably delete or keep the copy deliberately, so their use should be reviewed: running `save` twice in a row now times a first save and then an append.

The usage comment at the top changes with this. It now says `paint` renders one image of the view, and `save` explains the two cases for OUT.

Renderer behaviour is already pinned by the new renderer tests: one image of the right size, the document parsed once, and no cache bytes used. For the tool itself, a useful check runs `save` twice on a generated plan. Both runs should exit 0, and the copy should then hold two marks. Another check is that `paint` at fit returns the clipped view's area and not 0.